The program decides from cached drive values that may no longer be the drive's. If reading the mode of operation or the status word fails, or the drive answers without any data bytes, the old value stays, or a 0 is stored. The mode check can then skip setting a mode the drive is not in. A mode change can take an unread status word for a drive that is OFF. An unknown mode should count as possibly wrong, so the user is asked and the mode is set and verified, with the question saying the current mode is unknown. An empty status-word answer should count as a running drive.

Today `CachedModeOfOp` returns the `iValue` of the cached ModesOfOperationDisplay object, whatever happened to the last read of it. `ErrReadObjects` stores `value` whenever `ReadValue` succeeds, even when `length` comes back 0. In that case `value` is still its initial 0, so an empty answer quietly turns into "mode 0". When a read fails, the old value stays and the user is only asked whether to go on. `CheckOpMode` then compares that number with the wanted mode. If they happen to match and the drive is in remote mode, it returns true without setting anything. The status-word read in the mode-change helper goes through `ReadValue` and accepts an empty answer as a successful read of 0.

The root cause is that the cache cannot say "I do not know". Any number, including 0, is a plausible mode or status word, so a sentinel value would collide with real values. I give the object tag a known flag instead. `CachedModeOfOp` returns `std::optional<int32_t>`, empty while the flag is clear. `CheckOpMode` keeps comparing with `!=`, and an empty optional never equals the wanted mode. An unknown mode therefore falls into the wrong-mode path: the user is asked, and the mode is set and verified. The question cannot print a mode name for nothing, so it uses a dedicated "unknown" text.

`ErrReadObjects` sets the flag to `read && length > 0` and stores the value only then. An empty answer is still an answer: the drive was reached. So the loop goes on without the "cannot read object" question, as the upload does. Only a real failure asks, and a closed link still stops with `ShowProgress(-1)`. I split the old if/else chain so the flag is updated before either of those branches runs. That way a failed read also leaves the tag unknown rather than holding a stale value.

For the status word, I want one helper that treats "no data bytes" as a failed read and reports it like any other failure unless quiet. `ReadGivenValue` does that. The mode-change reader and `StartSequence::Read` both use it, so `DriveOff` now counts an empty answer as a running drive. I update the comment on `DriveOff` to say so.

Several other places have to change with this. Every cache writer (`CacheDriveProfileObject`, the test rigs' setters) must set the flag, or values the program does know would read as unknown. `ValueNotGiven` must clear it and reset the mode shown in the status-word window. `IsOff` must treat an unknown status word as possibly running. `UpdateAllWindows` must skip unknown tags so no stale 0 is pushed into the windows. Reads that fill controls or the pole estimation should show "not read" for empty answers instead of a 0 that could be written back.

Tests should pin down the following:
- With the mode tag unknown, `CheckOpMode` asks even when the old `iValue` equals the wanted mode, and the question contains the unknown-mode text.
- With the tag known and matching in remote mode, it returns true without asking.
- `ErrReadObjects` leaves the tag unknown and does not prompt on an empty answer, but prompts on a failed read.
- `DriveOff` returns false when the status-word read returns no data bytes.
- `IsOff` is false for an unknown status word.